Pictures can only be added to the open sheet through the add command's file dialog. Users who already have the picture files open in a file manager expect to drag them onto the main window and have them added. Dropping files while a sheet is shown should add them exactly as the add command would, and in the order they were dropped. Anything the dialog would not offer should be ignored: folders, missing files, and non-local URLs. Drops on the title screen should be refused. No extra dialog should appear.

Right now the main window never accepts drops. Picture adding lives entirely in Map_Add, which asks services for the files, records the PictureFolder, and then does the insertion, packing, selection and dirty marking inline. That inline work is what a drop needs, so I am splitting Map_Add: the part after the dialog becomes Map_Add_Files, which takes the file list. Map_Add keeps the dialog and the PictureFolder update and then calls it. This avoids copying the insertion logic into the window or faking a dialog answer through services. Map_Add_Files still reads DialogMode to choose between inserting and appending. A drop should append, so before calling it I set DialogMode to "A". That stops a stale "I" from a previous insert from placing the dropped files before the selection.

On the window side I enable setAcceptDrops and handle drag enter, drag move and drop through a single check, TakesDrop. It accepts only when picMain is visible, which is how I tell a sheet is open, and when the mime data yields at least one usable file. The filtering goes in a free function, DroppedFiles, so it can be tested on its own. It keeps only URLs that are local files and whose QFileInfo says they are regular files, and it keeps them in drop order. A drop made up only of folders or missing files is then refused at drag enter rather than accepted and then doing nothing.

The test should cover three things. On the title screen the drag must be refused. A drop of only a folder and a missing file must also be refused. A mixed drop must add only the real files, in drop order, after the existing records. Beyond that it should check that the selection moves to the last new picture, that the packing positions are correct, that Dirty is set, and that no further open request reaches services.